The test suite parses JSON Lines report files in more than one place, and each test file carries its own private copy of the same loop: load the report, trim the trailing newline, split into lines, parse each as JSON and fail the test on a line that is not JSON. The copies can drift apart. I want one shared helper in the common test support that every test uses, so that reports are parsed, and bad lines fail, the same way everywhere. Test behaviour stays as it is.

The report-schema tests use a file-local `linesOf`, and another test file uses `reportLines`. Both load the report with `loadFileAsString().trimEnd()`, split it with `StringArray::fromLines`, parse each line with `juce::JSON::parse`, and record an `EXPECT_TRUE` failure, with the line text, for any line that does not parse. The only difference is that `reportLines` then sorts the lines by `inputPath`. The report-schema tests rely on the lines staying in file order, for example the per-line comparisons after the merge.

I am moving the unsorted loop into the `testing_support` header as an inline `parsedReportLines`, placed next to `runEngineExe` and `engineExecutable`, with a comment that says it keeps the file's order. That makes file order the base behaviour. `reportLines` stays in its own file as a thin wrapper that calls the helper and then sorts. Putting the sort into the shared helper would be wrong, because the report-schema tests need the original order. The helper keeps `EXPECT_TRUE` and not `ASSERT_TRUE`. A non-void function cannot use `ASSERT_*`, and the existing behaviour, record the failure and keep the value, is what the callers already get.

In the report-schema file I delete `linesOf` and point its three call sites at the helper. I still need to check that this file reaches the helper unqualified, probably through a `using namespace` or by sitting inside the namespace. No new test is needed. The existing size and content assertions already pin the parsing down, and they should pass unchanged.